Several things in the main window are wired up only halfway. The My Room "copy guest join link" and "reset guest join link" menu entries do nothing. The call settings toolbar cannot open the call settings pages. A contact added from the search results is not shown as added. The new-group dialog accepts a name while the chat connection is down, even though groups are stored on the service. The window also runs its own application and contact menus alongside the menu handler's. These should all behave as users expect, with one owner for each menu.

Right now the main window has its own copies of the menus. `openApplicationMenu` builds a menu from `m_MenuActions` and puts the presence submenu first. `openContactMenu` only logs and emits `contactMenuRequested`, which `createMenuHandler` forwards to the menu handler's `showPopupMenu`. I want the menu handler to own these menus outright. The frame icon click goes straight to `Utils::MenuHandler::openApplicationMenu`, and the window's two invokables and the relay signal go away. That connection only makes sense when `m_MenuHandler` exists, so I guard it. I still need to check that the QML no longer calls `openContactMenu` or `openApplicationMenu` on the window.

The call settings toolbar helper is created inside `activate()` and handed to the QML context. Nothing ever connects its `openCallSettings` signal, so its buttons lead nowhere. I'll create it once in the constructor and connect `openCallSettings(Utils::CallSettingsPage)` to `m_Services`. `activate()` then reuses that instance, and I expose it as a constant property next to `configXml`, which comes from the factory or is null. That also removes the pattern of allocating a new helper on every activation, which probably piled up helper objects whenever the scene was activated more than once.

For the guest links, I connect the menu actions only when there is a session with both a My Room controller and a guest handler. Reset maps directly onto the controller's `resetInvitation`. Copy is harder. `copyInvitation` produces its answer asynchronously through the guest handler's `invitationGenerated`, and that same signal also serves invitation requests that should copy the whole invitation. So I take the answer with a one-shot connection held in a shared pointer. It disconnects itself on the first emission and puts only the link on the clipboard. An empty link gets logged as a warning and leaves the clipboard alone. There are edge cases. If the answer never arrives, the connection simply waits. Several quick clicks leave several pending connections, and all of them fire on the next emission with the same link. Because the window is the connection's context, the connection also dies with the window.

The "added" marker relies on the contacts' `contactStored` signal, which carries the temporary id of the stored search result. I keep a list of these ids without duplicates, emit `addedContactsChanged` only when the list actually grows, and expose it as `addedContacts`. That way the result can stay in the list and show that it was added, rather than vanishing or being offered again.

For the group dialog, acceptance should follow connectivity. The dialog takes an OK only when XMPP is connected and the window is not in offline mode. I apply that rule when the dialog is shown and again on every XMPP state change, before the window emits its connection and roster change signals, so an open dialog keeps its typed name but cannot be accepted until the connection returns. I also move the dialog's accepted connection to `CHECKED_CONNECT`, so a bad signature gets reported instead of failing silently.

Tests should pin down several things. Copying puts the link on the clipboard only for its own request and ignores an empty link. The added-contacts list grows once per id and notifies only on growth. Dialog acceptance flips with the connection state. Since the menus now live in the menu handler, its tests should cover the history menu's four "mark as viewed" entries, each emitting only its own signal, and should check that the contact menu shows only the entries that apply to the selection and the current situation.